Keyboard handling in dialogs breaks while a dialog is not yet on screen, for example during its setup. Every control then looks unusable, so focus and mnemonic lookups find nothing. Controls should be judged by their own visibility and enabled state, not by whether the dialog is already shown.

Usable currently asks IsWindowVisible and IsWindowEnabled. DoMnemonic asks IsWindowVisible on each candidate. IsWindowVisible only returns true when the window and every ancestor carry WS_VISIBLE. So while the dialog itself is still hidden, for instance before its first show while initial focus is being chosen, every control fails the test. Anything built on Usable or the mnemonic scan then finds no target. What matters here is whether the control is meant to take part, and that is in its own style bits. So I test Style(hwnd) directly: WS_VISIBLE must be set and WS_DISABLED clear. I also leave a comment on why the parent is ignored.

DoMnemonic keeps its current rule of checking only visibility, not enabled state. I think a static label has to stay a match so it can hand focus on to the next control. I only switch that check to WS_VISIBLE from the style. One open point: a visible control inside a hidden container child would now count as usable. That case probably needs a look.

A test should create the dialog without WS_VISIBLE. It should show that navigation and mnemonics still reach a visible, enabled control. Controls without WS_VISIBLE, and controls with WS_DISABLED, must still be skipped.